The NewMap dialog tests still treat "modified" as a public flag on the battle: they clear it by hand in setup and read it back to check whether a new map marks the work unsaved. Whether the work is unsaved now belongs to the document that holds the battle. These tests need to set up and check that state through the document so they keep compiling and keep testing the right thing.

Today the NewMap fixture builds an "old" battle, adds a unit, then writes `bench.battle.modified = false` so the battle looks freshly opened. Two tests then read `bench.battle.modified`: OkMakesAnEmptyBattleFromTheSettings expects it true after OK, and SetThatFailsToLoadKeepsTheDialogOpenAndTheBattleShown expects it false when the chosen set fails to load. The unsaved state is moving off the battle and onto the document that owns it. The other dialog and map-command tests are making the same switch, so this file should use the same idiom rather than something of its own.

In setup I put the document into its just-opened state with `BattleDocumentTestAccess::TakeAsOpened(bench.document)`, so anything done before that, such as the unit added in the fixture, does not count as an edit. The checks read `bench.document.modified()` instead. The meaning of both tests stays the same. A successful New Map must leave the document modified, because it replaced the battle. A failed set load must leave it clean, along with the settings, hexes, unit count, hex mask and old symbol set. I also need to check that the bench exposes `document` and that this file pulls in the test-access header, probably through the bench's own includes.